Index-key rewriting for a scan plan repeats the same walk over the primary and secondary search conditions in two places: once when new values are supplied and once when they are not. The two walks have already drifted apart, and in the no-values case a missing index definition on the secondary condition can be found only after the primary condition's key has been rewritten. I want both cases to pick the same eligible conditions the same way, and a missing index definition to fail before any key is changed.

Today `RewriteLocateKeys` gets the expression hooks and then branches on `values`. When values are given, it walks `plan.Primary` and `plan.Secondary`, skips negative positions and conditions that have an `Expression` or are not `IndexCondition`, looks up each `IndexDef` by object ID, and returns false if one is missing. It fills two small arrays and hands them to `RewriteKeysIfValuesFit`. When values are null, a second, near-identical loop calls `RewriteIndexConditionKey` on each condition as it goes. That loop also carries one statement between fetching the condition and the eligibility test that the values-path loop lacks, so the two selections are not quite the same.

I plan to keep a single collection loop, the one with that extra statement, and branch on `values` only after it finishes. With values, the collected arrays go to `RewriteKeysIfValuesFit` as before. Without values, I loop over the collected entries and call `RewriteIndexConditionKey`, stopping with false on the first failure. A side effect I want: a missing index definition now returns false before any key is rewritten, instead of possibly after the primary one has been. I still need to check that the extra statement fits the values path too, since that path will now run it. A failure of `RewriteIndexConditionKey` on the secondary condition still leaves the primary one rewritten, as it does today.

The arrays hold two entries, which matches the two positions. `count` can be zero when both positions are negative or no condition qualifies. In that case the no-values path returns true and the values path passes zero to the hook, as it already can. Tests should cover these cases: values and no values give the same selection, a missing index definition returns false without changing either condition, and a plan with no eligible conditions still succeeds.